Installed apps are gathered in several separate places. Removed-app search reads desktop entries in one way, finds bundles through another helper, and the CLI id lookup reads desktop entries yet again. Each caller rebuilds its own list, so they can drift apart. For example, a launcher whose program is gone is excluded in one place and not in the others. The descriptor fields also carry bundle-specific names even when they describe Linux apps. I want one shared view of what is installed, used the same way by the scanner, the CLI and the tests, with field names that fit both kinds of app.

Right now findRemovedApps reads desktop entries itself and runs OrphanFinder over them. It then drops entries whose path turned out to be an orphan, describes the rest with linuxapp::describe, and separately calls findInstalledApps for bundles. The CLI's findInstalled reads the same entries again and matches flatpak id, snap name or desktop file id, with or without ".desktop". This test file carries its own installedLinuxApps helper that describes every entry with no orphan filtering. So the test's Debian host sees a different installed set than the real search. That mismatch is the thing I want gone.

I'm introducing an AppCatalogue with readLinuxApps, readBundles and a combined read that takes the pool. Each returns apps() as AppDescriptors tagged with a kind. findRemovedApps then splits that one list by AppKind::bundle, and OrphanFinder takes the catalogue instead of raw entries. I considered extending InstalledApps to cover Linux too. Its name and its findInstalledApps signature are bundle-shaped, though, and the CLI also needs lookup by id with a defect result. A catalogue object with a find returning either a descriptor or an AppDescriptorError fits that better than another free function. While I'm here, the shared descriptor fields lose their "Bundle" names. normalizedBundleIdentifier becomes normalizedIdentifier, and the base identifier, tail token and stripped compact name move under bundleFacts. The package id and ranked tokens move under linuxFacts.

Ripple effects: InstalledBundleClaims reads bundleFacts.baseIdentifier and bundleFacts.strippedCompactName. DebianOrphanFinder's describeRemovedPackage writes into linuxFacts. The AppDescriptor tests use makeBaseIdentifier and makeTailToken. This test file drops its helper and its includes of LinuxAppIdentity and DesktopEntry. It builds DebianHost's installed list from AppCatalogue::readLinuxApps(host, FileSystem::real()).apps() and the bundle case from readBundles(...).apps(). The claims test sets normalizedIdentifier. Whether readLinuxApps applies the old rule that a launcher with a missing program claims nothing still needs a check. If it doesn't, the Debian test's expectations could shift. One change in behaviour comes with this: the grouped OrphanFinder results are now also skipped when cancellation is requested, which they weren't before.

The tests should keep the existing expectations unchanged. The Debian host still reports its two removed packages. The bundle case still finds exactly one installed app. The claims table still answers the same for each identifier. Passing these shows the catalogue feeds the finders the same apps the old paths did.